The test clock that drives the midnight-timer tests uses a capitalised setter, Set, while the rest of the Qt-based code uses lower camelCase method names. This inconsistency is a small but real friction: readers stumble over it, and it does not match how the timer's own API is spelled (setEnabled, tick). The fake clock's setter should follow the project's lower camelCase naming so the tests read consistently with the surrounding code. Test behaviour must stay the same.

The midnight-timer tests advance a fake clock by calling clock.Set(...) with a QDateTime, then call timer.tick() and check the newDay spy count and the interval of the internal midnight timer. Everything else the tests touch is in Qt's lower camelCase style (setEnabled, isActive, interval, isSingleShot, addMSecs), so the capitalised Set stands out. Its name probably comes from a different convention somewhere. The semantics are simple: set the instant the clock reports.

I am renaming the method to set and updating every caller, not adding an alias. Keeping both names would just preserve the inconsistency, and a test clock has few callers. The fake clock is probably declared in a helper or header shared by these tests, so its declaration and definition need the rename too. Any other test or production code calling Set on that clock type still needs a look and an update, or it will stop compiling. Because this is a pure rename, the compiler catches every missed call site. Nothing is left silently broken.

No assertions change. The early-fire case still checks a 1000 ms retry interval and then 23 h after the clock reaches firstInstant. The disabled timer still emits nothing at 11:00 and 12:00. The 20 ms offset case still expects 24 h minus 20 ms. The double setEnabled start-up case still expects exactly one newDay. If these keep passing unchanged, the rename has not altered behaviour, so no new test is needed.